The outbox's waiting queue is kept in the preferences, and flushing it takes every entry at its word. It will hand any path to the backend, even one outside the recordings folder. It passes whatever number is stored as the duration and whatever text is stored as the creation time. A recording that could not be saved as a row is filed under the account signed in now, not the one it was started in. "Show in folder" cannot tell its caller whether anything was shown. Entries should be checked against the actual file, and reveal should report whether it succeeded.

Today `Outbox::flush` walks the stored entries and, besides the entry's account, checks only that each path exists. It then calls `Repo::createRecording` with the entry's own values. The duration is a bare `static_cast<qint64>(dur.toDouble())`, so a value like 1e300 or a negative number goes straight into an integer cast. The creation time is the raw `at` text through `optText`. Nothing asks whether the path belongs to us. `rescueOrphans` lists the folder with `QDir::Files` alone, so symbolic links can be taken as recordings. In `create`, the fallback entry takes `currentUid()` first and the file's recorded owner only when nobody is signed in. That is the wrong way round for a recording begun under another account.

For the path check I do not want a third copy of the canonical-path logic. The storage cleanup already needs the same test, so `LocalFiles::ownFolders` and `LocalFiles::isOwnFile` become the shared answer, and `flush` uses them too. I fetch the folder list once before the loop, not once per entry. An entry that fails the test is dropped from the queue with a warning, not left to be checked again on every flush. `rescueOrphans` adds `QDir::NoSymLinks` for the same reason.

For the duration I measure the file itself with `audioWholeSeconds` and accept the stored number only when it is finite, not negative, and below the file's length plus one. Then a fraction like 2.7 floors to 2 and exactly the file's length is still allowed. Anything else falls back to the file's own seconds. When the file cannot be measured, the upper bound is `INT_MAX`, so the cast only ever happens on a value that fits. If neither value is usable, no duration is sent. For the creation time I parse the stored text with `core::json::parseIso` and re-serialise it. If parsing throws, I log it and use the file's last modification time.

Building the entry moves into a small `queue` helper, so `create` and a new `Outbox::keep` share it. The new method probably serves callers that want an entry queued under a given account without first trying to create a row. In `create` the owner recorded in `owners()` now comes first, and `currentUid()` is only the fallback.

`reveal` returns `bool`. On Windows, explorer's exit code means nothing, since it can return 1 even after showing the file. So success there just means the process started. Elsewhere, the D-Bus file manager call returns true when it succeeds. Otherwise I run `xdg-open` on the folder as a process of its own rather than going through the url-launcher plugin, whose verdict was never used. A missing executable, a failed start, or a non-zero or abnormal exit (3 means nothing opens folders) counts as failure. If the process is still running after `kOpenerPatienceMs`, I take that as a program showing the folder. The process then deletes itself when it finishes, and otherwise it is cleaned up with `deleteLater`. The plugin include goes, and so does the test that faked the launcher.

The tests should pin down the stored-value checks with data rows against a real 3.4 s recording. These cover a plausible value, a fraction, exactly the file length, a huge value, one longer than the file, a negative, a string, null, and an unreadable time that falls back to the modification time. A huge value with no measurable audio should send no duration. The existing queue test also needs to wait for the start's flush to finish before clearing faults, so the order stays deterministic.